The language-file test does not cover the strings for the new multi-camera grid view: its menu entry, the 1×2 and 2×2 layouts, the "no recording" placeholder, next, the per-camera offset in milliseconds or frames, align, and clearing the offset. English must define exactly the expected keys, so a missing or misspelled grid string should fail the test and not reach users.

The test holds a fixed key table, kKeyTable, of section names and their keys. EnglishHasExactlyTheKeyTable flattens it into "section/key" strings, checks that the count is 166 so that a duplicate in the table itself gets caught, and then requires english.ini to hold exactly that set. The grid view brings a new group of UI strings that the table does not yet list. If english.ini gains them, the exact-match check will fail on the extra keys.

I am adding a GRID section with the ten keys MENU, LAYOUT12, LAYOUT22, NORECORDING, NEXT, OFFSETMS, OFFSETFRAMES, ALIGN, INFRAMES and CLEAROFFSET, and raising the expected count to 176. I keep the count assertion a literal rather than computing it, because its job is to catch a key listed twice in the table. english.ini needs the matching [GRID] entries. Other language files probably need them too, and whatever checks the Language list against kKeyTable should be looked at.